Today each model conversion reads the installation profile table on its own, and the analysis pass has no access to that same table. The conversion and the analysis pass of a run should share one profile table, so the rolled profiles of the members come from the same data.

Right now convert_model reads its own copy of the installation profile table with read_installation_profile_table into a local unique_ptr and hands it to read_model. That copy is gone once the conversion returns. Later, the analysis pass opened through open_kernel_files needs the members' rolled profiles but has nothing of the conversion's to read them from. So I'll let the caller own a calc::sections::RunProfileTable for the whole run and pass it by reference into convert_model, open_kernel_files and the set_up_*_pass steps. convert_model takes its image() and also stores a pointer in tables.profiles. PassFiles keeps a pointer that close_kernel_files clears again. A global or static table would also work, but an object owned by the caller keeps tests isolated and makes its lifetime obvious.

For pass_profile_table, the case where it is called with no files open has to fail with the kKernelInputMissing stop and not dereference a null pointer. The caller has to keep the profile table alive for as long as the pass runs. This test file only needs each call to convert_model to build a local RunProfileTable. The existing expectations stay the same: a count of 1 after the first conversion, and a fatal stop number plus the GELE.ERF text for input that cannot be read. The fixtures and the fuzzer need the same change.